When a replay file is dropped on the web page, the page reports its outcome as if it were a scene. A replay that loads never becomes the current scene file, so it shows as refused, and the reason given is the scene's. The page should say whether a dropped file was opened, whether scene or replay, and give the right reason when it was not.

Today the session gives the page two answers, the current scene file's name and the scene's last failure reason. TellDropOutcome compares the first dropped name with the current name to decide "loaded". That works only for scenes. A replay that plays deliberately leaves SceneFileName as it was, and nothing is saved, so it always looks refused. A cut replay gets the scene's reason and not the replay's. I want one question that the scene side answers: why was this dropped name not opened? It returns a reason, or null when the file was opened. Inside, LooksLikeReplay picks the kind. For a replay, a non-empty ReplayFailureReason is the refusal. For a scene, a name matching SceneFileName means it opened, and anything else returns SceneFailureReason. That keeps the file-kind logic out of the web glue, which just cuts the list at its first newline and asks. I could have added a third answer and kept the comparison in the glue, but then the glue would need to know about replays.

The session test changes from reading the current name to asking dropRefusal for junk.vorl (non-null and non-empty, and SceneFileName still Default.vorl) and for good.vorl (null). The replay test has to call AnswerSession. It then checks null for a pending replay and the "bytes where the header says" reason for a cut one.